The command-line tool cannot talk SNMPv3 to agents (many switches) that extend AES-192/256 privacy keys the "switch" way. It only accepts DES, AES, AES-192 and AES-256. Those agents silently drop the requests, and users get only timeouts. Users need to pick that extension by name. The names should be AES-192-C and AES-256-C, as Net-SNMP spells them.

Today make_settings maps the -x privacy name through a fixed table, priv_names. The table has entries only for DES, AES, AES-192 and AES-256. Any other name fails in lookup as an unknown privacy protocol. So a user with a switch that uses the other key extension has no way to ask for it. Meanwhile AES-192 happily times out against that switch, because the two extensions are not interchangeable. The engine side is getting aes192c and aes256c values in priv_t, with their own protocol OIDs. The CLI change itself is therefore only two new names in this map, placed alongside the existing ones. I reuse Net-SNMP's spellings AES-192-C and AES-256-C so that existing habits carry over. I also reformat the initializer to fit.

A test should run the tool with -x AES-256-C against a test agent user configured that way and expect a successful read. Library tests should show that asking for the wrong extension times out rather than succeeding.